The control bars window shows only a bare controller number in each field beside its bar. That says nothing to someone who doesn't know the MIDI numbering by heart, and the window gives no sign of what value a bar last sent. Each bar should carry a readable label such as "7 Volume", or "3 Controller" when the number has no standard name. The label should update when the controller number is changed. Each bar should also show the value it last sent, so players can see and repeat settings.

Today each row of the control bars window holds only a line edit with the controller number and the scroll bar itself. Nothing turns a number into a name. The helper file already formats init events and hex digits, so a function that takes a controller number and returns display text fits there. It can be shared and tested without a window. I'll use a plain table of number–name pairs from the MIDI standard, such as 0 Bank Select, 7 Volume, 64 Sustain, 74 Brightness and 120–127 for the channel mode messages. A linear scan is enough for forty-odd entries and keeps the table readable.

The edge case is the 32..63 range, which carries the low byte of 0..31. Rather than list those numbers again, I'll look up controller − 32 and append " LSB", so 39 becomes "39 Volume LSB". A number with no entry, such as 3, or one in 32..63 whose coarse partner is unnamed, falls back to " Controller". The result always starts with the number, so the label keeps the information the field shows.

The window needs a name label and a value label per row, placed between and after the field and bar. The name label updates in commitControllerField and the value label in scrolled. Minimum widths are set from the text "100 Reset Controllers" and from "127", so the layout doesn't jump as text changes. Tests should check a named controller after editing, the bar's value text, "39 Volume LSB" and "3 Controller".